The fuzz support screen type, which is meant to stand for every command the app can send, still leaves out the commands that erase all of a customer's server data and that deactivate financial services. The fuzzer therefore never drives the delegates for these two commands. Both need to be in the screen so their replies get fuzzed like every other command's.

AllCommandsScreen is built with testing_support::RecordingDelegateOf from a long list of service delegate types, and it is what the fuzzer hands replies to. The test bank is getting "rmd" and "dfs" command entries with handlers, so the two new services need matching delegates on the screen. If they are left out, either those services cannot be driven or their replies go nowhere in the fuzz harness. The fix is to include the erase-server-data and deactivate-financial-services delegate headers from settings_info, next to the other settings delegates, and to add both delegate types at the end of the template argument list. Keeping the one screen type and appending to it matches how every other command is listed, and is better than building a separate screen.

The shared command template now also lets a class supply its own not-saved message key, and one of these commands probably uses that, so the replayed and fresh paths are worth covering. Whether RecordingDelegateOf needs more than the types, for example a registry of delegate messages, still needs a look. A fuzz or unit test should send each command through the screen and check that the delegate records both the success reply and an error reply.